The metrics endpoint can be starved by a few slow clients. Each open connection ties up one of only two pool threads for as long as the per-operation read and write timeouts allow. A client that sends its GET a byte at a time can therefore block every scrape. Scrapes should stay answerable. Every request should have to arrive whole within a fixed deadline. The pool should be larger. Tests need a way to shorten that deadline.

Today TMetricsEndpoint owns a bare httplib::Server. That server has a two-thread ThreadPool, a 3-second keep-alive, and 5-second read and write timeouts. It runs on its own std::thread through BindHttpServer and ListenOnThread. The read timeout covers each read, not the whole request. A client that keeps trickling bytes therefore holds its thread indefinitely, and two such clients are enough to silence the endpoint.

The web interface is moving onto TGuardedHttpServer, a wrapper that owns the listening thread and applies a THttpGuards pair: a whole-request deadline and a per-address connection cap. I'll put the metrics endpoint on the same wrapper instead of writing a watchdog just for it. The header drops the httplib forward declaration and <thread>, and includes the guarded server header instead. In place of the std::thread member it keeps guards_ and a unique_ptr<TGuardedHttpServer>. Stop becomes a single call on the wrapper, and Listen returns the bound port, with 0 meaning failure.

The defaults become kThreads = 8 and kRequestDeadline = 3000 ms. A scrape is one short GET, so 3 seconds is generous. The per-address cap stays 0; I expect that means no cap, since scrapers usually come from a single host, but I still need to check how the wrapper treats 0. I'll also tighten the keep-alive to 1 second and the read and write timeouts to 2 seconds. The guards argument defaults, so existing callers keep compiling. A test should construct the endpoint with a short deadline, open a connection that dribbles its request, and check two things: the server cuts it off, and a normal scrape on another connection still gets the page meanwhile. It should also check that a bind failure makes Start return false.